The track bar's default (non-skinned) look is drawn inline inside the control. Its state logic (which thumb fill and frame go with dragging, focused or idle) is tangled with the canvas calls, so the look can only be checked by building a live control. It should go through the same shared look-painting path as the other controls, get its fonts from the application's single font engine, and stay visually the same.

Today TbsSkinTrackBar::PaintDefaultLook opens a Canvas on the bitmap and draws everything itself. It fills and frames the client area in clBtnFace and clBtnShadow, places a 3D groove along the middle (vertical or horizontal), and fills the thumb from CurrentLayout(). The thumb gets the pressed colours while dragging_, the hot colours when canFocused_ && Focused(), and plain button-face otherwise. None of that can be reached without a control. I will split it. A small const method collects the width, height, orientation, thumb rect, dragging flag and "focused and focusable" flag into a value, and the track bar look painter draws from that value through a look context made of the canvas and the control font engine. The control stops including the default-look colour constants. Keeping the focus test as canFocused_ && Focused() in one place means the painter never has to know about focusability.

The look context needs a font engine, even though the track bar draws no text. ControlFontEngine currently hands out a function-local static engine, which gives a second engine beside whatever the application uses. I will make it return Application->Fonts(), a member the application now owns, and throw std::logic_error when there is no Application. The catch is that painting the default look now requires an application to exist, so any tests or tools that paint controls without one probably need adjusting, and that still needs a look. A test should fix the visual value for the dragging, focused, unfocusable-but-focused and idle cases, in both orientations, and check that the painter's output matches the old colours for each.